The tool can only print its human-readable report, which makes its cross-reference and call-tree results hard for other programs to consume. Users want to pick the output from the command line: the usual report, a single JSON document, or the call graph as Graphviz DOT. A bad choice should be refused with a clear message before anything runs, and the option should appear in --help.

The long-option table in options.cpp maps each name to a handler lambda. Each handler takes option_state, the parse_result and the value, and returns either nullptr or a reason that the caller puts into an "invalid value ... for option ..." message. Valued options such as --files-from and --depth already work this way, taking their value as --opt=v or as the next argument. So the simplest route is another valued entry, --format, sitting beside them. It compares the value exactly against "report", "json" and "dot" and sets opts.format, a new output_format enum in option_state that defaults to report.

Matching is case-sensitive, so "JSON" is refused. Anything else returns "expected report, json or dot". A repeated --format keeps the last one given. The help text needs a line for it. Outside the parser, the run has to stop printing the module list when the format is not report, and -l should be refused with a non-report format. Tests should cover both value forms, the last-wins rule, the exact error texts, and a missing value.